The tag walk reports, for each entry, the channel count and sampling frequency in force, but it does not say which block an entry sits in. Code that needs to know whether a tag belongs to, say, a measurement-info block has to track block start and end tags on its own. The walk should also report the innermost enclosing block for each entry, with a block's own start and end tags counted inside it. Separately, channel-info records need to be decoded field by field, including a 16-byte name that may or may not be zero-terminated.

Today the walk keeps two running values, the channel count and the frequency. Each entry reflects the last value stated, its own tag included. Before any such tag it carries the values the walk was constructed with. A walk built from a start index begins there and reads nothing earlier. I want a third running value: the kind of the innermost open block. The idea is that callers can ask "where am I" as they go, instead of each one keeping its own stack of start and end tags.

The semantics need care at the boundaries. A block start tag should already report the block it opens, and a block end tag should still report the block it closes. Only the tag after the end falls back to the enclosing block. That way every tag of a block, its delimiters included, carries the block's kind, which makes filtering by block simple. So the start tag pushes before the entry is filled in, and the end tag pops after. Outside any block the value is 0. A walk started mid-file knows nothing of blocks opened earlier, so it reports 0 until it meets a start tag. That matches how the count and frequency already behave when starting from an index. The end tags should probably not pop past an empty stack, in case a file starts mid-walk at an end tag or is malformed.

I could track only the most recent start tag, but nesting makes that wrong. After an inner block closes, the entries must report the outer block again. So the walk needs a real stack of block kinds, and Block is the top of it. I take the kind from the start tag's integer value. I expect the end tag to carry the same value, but I should not trust that to decide what to pop.

For the test I will rebuild the walk fixture with nested blocks: an outer block 100 holding the channel count, and an inner block 113 holding the frequency. Then an unrelated tag sits between the two end tags, and a final channel count comes after the outer block closes. With the builder's leading tag, that gives nine entries. The expected table checks the delimiters, the return to 100 after 113 closes, and the return to 0 at the end. The walk from entry 4 now lands on the frequency tag itself. So its frequency is 1000 by its own statement, and its block is 0 because the start tags before it are not read. The comment on that line needs updating, since "not read" alone no longer explains the value.

The second need is decoding channel-info records. These are 96 bytes: scan number, logical number, kind, range, calibration, coil type, twelve location floats, unit, unit multiplier, and a 16-byte name, all big-endian. The name ends at its first zero byte, or takes all sixteen bytes if there is none. A naive C-string read would run past the field when the name fills it. The reader has to bound the search to sixteen bytes.

The test should build two records sharing one header. In the first, the name uses all sixteen bytes. The second has a name cut by a zero, followed by junk and padding. The test should check every field at its offset. The location floats need distinct values so that an off-by-one shows, a negative unit multiplier checks signedness, and a tiny calibration value checks that floats are decoded, not converted from integers. Records sit at index 1 and 2 because the builder writes its own leading tag.